The fake phone used in tests cannot mimic a phone that is unplugged mid-session or one that already has a message-indication setting in force from an earlier job. Scripts should be able to express both. Then the port layer's handling of a lost link (one warning, reads report the loss) can be tested.

Right now CFakePhoneModem's constructor only loads the script's stored messages into memory. Execute logs each command, upper-cases it outside quotes and checks it against the endless command. Nothing lets the phone start with an AT+CNMI setting already active, and nothing makes the line go away. For the starting setting, I can call SetIndication with the script's value in the constructor whenever one is given, so the modem behaves exactly as if that command had been received. For the unplug, the modem only records a due time. That time is the command's arrival time plus the scripted delay, and it is set only the first time the matching command arrives, so repeating the command does not push the drop later.

The modem never touches file descriptors. Closing the pty belongs in CFakePhone::Run, which already wakes on report times. It has to read UnplugDue, fold that time into PollTimeoutMs, close both ends and log "line dropped". Because the drop is only timed from the command, the OK reply still goes out first. Tests should pin down three things: the reply arrives before the hangup, a read after the hangup returns end of file, and the port module warns exactly once.